Recovery keeps its own private copy of the header journal layout that the document writes on every commit. The two definitions can drift apart without anyone noticing, and recovery would then misread the journal. Recovery should use the document's single journal definition, so there is only one source of truth.

Right now the recovery code declares a HeaderJournal struct inside its anonymous namespace. It has a "ZOVJ" magic, a ProjectHeader, a crc32 of the header and a "JEND" trailer, plus a static_assert that it is 160 bytes. Its comment says the layout matches what the document writes on every commit. That match is only a promise. If the writer's struct gains a field or changes its padding, the static_assert here still passes against the local copy, and recovery quietly parses journals wrongly. I'll delete the local struct and include AniState.h, the header that holds the document's journal, so both sides compile against one type.

I need to confirm that AniState.h exposes the struct under the same name in namespace zov, or adjust the uses in the scan code to match. I also need to check whether a size assertion exists next to the real definition, and add one there if not. A test should write a journal through the document's commit path, tear the header, and check that recovery restores it byte for byte.